Today nothing tells us whether an inheritance-tax client's stored results (balance, calculation, assessments) still match the input. After a save following the calculation, or an edit to the deceased's record, stale results look current. We need a reliable per-client answer, false for a return that was never calculated.

Right now berekenStap loads the client's return, runs one stage's work and writes back what changed. It keeps no trace of which stage ran or of the input it saw. So running CalculateAanslagen by itself after a change to an asset builds on a balance from the old input, and nobody can tell. I'll give berekenStap a stage number (1, 2, 3 for Saldo, Berekening, Aanslagen). Inside the transaction it stores a stamp holding that stage and a fingerprint of the client row, SucAlgemeen and every list table. A stage counts only if it succeeded and, unless it is stage 1, the previous stamp was stage − 1 with a fingerprint equal to the freshly loaded data. Otherwise the stage is stored as 0. Hashing the content, not tracking saves, means that storing the same value again keeps the results current.

ResultatenActueel then compares the stamp against stage 3 plus the current fingerprint. It throws DatabaseFout like the other reads. The test should pin down several cases. A new return is false. All three stages make it true. An asset change makes it false. CalculateAanslagen alone keeps it false. An identical save, or another client's edit, leaves it true. A change to the deceased's own Klanten row, or a removed recipient, makes it false.